The profile page's structure commands are not yet handled by the structure part. These are compiling the structure text box into the message tree ("Compile Message" on the tool bar), the structure listing button, marking a group or segment as a repetition, "Table to Child" and adding a QIP value element. The keys typed into the structure text box are not handled there either. These commands should live with the other structure tools, so that the main window stays a frame. They should behave the same from the tool bar, the menus and the keyboard, and the header's query setting should apply to a newly compiled tree.

Today the structure part holds the reshaping actions, the tree pop-up's counts and lengths, the usage check and the pattern update from the data type library. It keeps the active libraries as a const reference and knows nothing of the program settings. The page widgets it receives still lack the header check boxes, the structure box's buttons and the compile and reshaping actions. The main window is shedding state such as the tray and batch selection into parts, and the structure commands belong here beside the existing tools.

Compiling is why the constructor's contract changes. Compiling may add the default segment library to the active libraries and to the settings. So `libraries_` has to become a non-const `QvActiveLibraries&`, and the part needs a `TQVNSettings&`, which I forward-declare in the header. Every place that builds the part must now pass the settings. I still need to check those places. The main window also has to fill the new page fields in `profilePage()`, such as `CompileMessage1`, `miMarkSgSegasRep`, `muTblCld`, `aQIP` and `sbStruct`.

I put the wiring in one place, `connectCompiling()`, called after the other action builders. I would rather keep the key handling in the part through an event filter on `ebStruct` than have the main window forward key events. The filter passes each key press first to `ebStructKeyDown` and then, only if that does not swallow it, to `ebStructKeyPress`. The first swallows every key while the tree has nodes. The second answers Enter always and every key while the tree has nodes. The part raises `messageCompiled()` after a compile so that whoever owns the header's query switch can apply it to the new tree, instead of the part reaching into that state. `SetCompileMessageEnabled` lets the frame toggle the button and the menu item together.

The tests should pin down several things. Marking as a repetition does nothing when `markAsRepetition` refuses. When it succeeds, the structure text is rewritten from the tree, the selection's details are shown and the profile is marked modified. "Table to Child" does nothing when nothing moves. Enter in `ebStruct` is always consumed, and other keys pass through to the box when the tree is empty. A compile emits `messageCompiled()` and may register the default segment library in both the libraries and the settings.